The selector maxima, the random-draw ranges and the parameter-file limits are hard-coded numbers such as 711, 56, 25, 77, 78, 32 and 135, repeated in several places. When the sheets or palette tables change, these limits silently drift apart. They should come from the actual table sizes and agree everywhere.

Today the limits are scattered literals. Form_Load sets face_max and hair_max to 711 and the colour sliders to 56, 25, 77, 32 and 78. Elsewhere in the same function cloth_type already uses pose_count - 1. The parameter-file field table repeats 711, 56, 25, 32, 135, 77 and 78, and keeps its own last_damage_pose of 53. The random command passes 711 twice to draw_random_items. Nothing ties these to face_count, pose_count, damage_pose_count or the palette entry counts.

I'll define named "last index" constants beside default_back_color, derived as each count minus one, and include compositor/sheets.h so the face and pose counts are visible. Every caller should use those constants instead of its own literal or local constant. The local last_damage_pose in the parameter code then goes away. The accessory colour shares the eye palette, and pants and line share the cloth23 palette, so each needs a comment rather than its own constant.

A test should check that each constant equals its literal today (711, 56, 25, 77, 78, 32, 135, 53), to confirm the behaviour is unchanged. Parameter files at the boundary values should still load, and anything one above should be rejected.